When a curve is huge compared with the tolerance, or its data is broken, the biarc fitter can keep halving pieces until it emits an enormous number of points. This eats memory and time and can hang the program. The output size should be bounded, so that such curves still finish with a coarse chord approximation instead of running away.

Right now `Fitter::fit` halves a piece until it covers at most `kMaxSpansPerMatch` spans, or until `depth` reaches `kMaxDepth`, which is 30. At that depth it just pushes the start point, so the chord is taken. The depth cap only bounds a single branch, though. With depth 30 a curve can in principle split into about 2^30 leaves, and every one of them adds an entry to `out_`. A curve much larger than the tolerance, or one with broken parameters, could therefore fill memory.

I'll lower the depth cap to 24 and add a total cap of one million pieces, checked against `out_.size()`. Once the total cap is reached, every remaining piece falls back to its chord, just as it does when the depth cap is hit. Checking the size of the output is cheap, and it stops growth across the whole curve, not only along one branch. The flattener in the other file gets a matching point cap, so the two behave alike. Ordinary curves never reach either limit. A test should fit a very large ellipse with a tiny tolerance and check that it completes with at most about the cap in pieces.